The classification window tracks each node's saved path in two parallel lists: a list of paths plus a per-node index into it. The index adds nothing, and the name "original" misleads, because those paths are reset after every successful save. I want one per-node record of the saved path that stays aligned through add, delete and clear, with the same rename detection.

Today TakeCurrentPathsAsOriginal fills m_originalPaths with every node's path and sets m_origins to 0..n-1. After that, only m_origins is changed. ShowAdded inserts -1, DeleteClicked erases the removed span, and ClearClicked empties it. ChangedPaths then reads the path through that index. Since the index is always either -1 or the node's position when paths were last taken, I can store the saved path directly per node: an optional string, empty for a new node. That drops a vector and a level of indirection while keeping the ordering logic.

I rename the function to RememberSavedPaths to say when the paths are taken: after loading, and after a successful save. In SaveClicked I move that call into the existing success branch. Every place that edited m_origins must now edit the new vector the same way, including the failed-add path in ShowAdded. A test should cover three cases. Renaming a loaded node reports from and to. A freshly added node reports nothing. After deleting a subtree and saving, the remaining nodes compare against their newly saved paths.